Right now a registration with a text field longer than a database can store is read as valid JSON, so the import only fails once the sink rejects it, and the user gets no position in the file. Such a document should be refused while it is being read. The message should give the byte offset and the limit, and the limit should be the strictest one across the main sink and its companions.

At the moment DocumentReading::readArray waits on the PieceWorker for each piece. When a ParsedPiece is not valid, it reports it as RegistrationDocument::setInvalid at piece.offset plus faultOffset. The parser does not know about text limits, so an oversized text passes and only fails later, somewhere with no document offset attached. I am putting a limit into PieceParser. Its readMember flags a text longer than the limit as a fault, setting a tooLong flag, at that value's token. DocumentReading then has to carry the limit and pick the new TooLong fault over Invalid. I do the check while parsing, not in the store callback, because that is where the byte offset is available.

The worker is created lazily in read when the first array turns up. So setMaxTextBytes has to remember the value in m_maxTextBytes and pass it on in both places: right away when a worker already exists, and again when one is created. The default is RawRegistration::kMaxTextBytes, which means the header has to include that header and not just forward-declare it. Tests should cover two cases: a text one byte over the limit gives TooLong with the exact offset and the limit in faultText, and a text exactly at the limit is accepted.